Constants across the project are named like ordinary identifiers. The grid dimensions, the grid's cell count, the search tuning values and the test word lists all use plain PascalCase, so at a call site a fixed value cannot be told apart from a type, a function or a variable. We want every compile-time constant to follow the k-prefix convention so the code reads consistently and matches the style the rest of the codebase is moving to. Behaviour must not change, and the generator tests should keep exercising exactly what they did before.

The generator test file declares two word lists at namespace scope, Animals and LongAndShort. Its tests iterate over them, feed them to GenerateGrid and to the model, and compare the results. The tests also read the grid constants directly: GridColumns and GridRows bound the loops that overwrite every cell, GridRows sets how many single-letter rows the restart test builds, and Grid::CellCount, minus the covered cells, gives the number of filled cells for the draw-count check. The names look no different from types or functions, and that is the whole problem. Nothing is computed wrongly.

The root of it is in the grid header. There, GridColumns, GridRows and Grid::CellCount are declared without a constant prefix, and the search code has its own unprefixed constants: TriesPerRunUnit, OrderNoisePercent, OverlapAllowance, SharedRunAllowed and the private Unplaced sentinel. I am renaming all of them to the k form in one pass: kGridColumns, kGridRows, kCellCount, kTriesPerRunUnit, kOverlapAllowance and so on. A partial rename would leave the convention half-applied, and because the header names are used everywhere, every reference has to move together or the build breaks.

I considered keeping the old header names as aliases for a transition period. I am not doing that, because the constants are internal to the project and the compiler will flag every stale use. Aliases would also leave two spellings of the same value in circulation. The search's private Unplaced only needs to be consistent inside its own class.

In this test file the change is mechanical. The two word lists become kAnimals and kLongAndShort, since they are constant data at file scope. Every use switches to the new names: the pointer loops over both lists, the indexing into kAnimals in the start-to-end test, and the ReplacesEverythingTheGameHeldBefore call to GenerateGrid together with its ModelGenerate counterpart. The grid constants become kGridColumns, kGridRows and Grid::kCellCount. Renaming the lists widens their aligned initializers by one column, so the continuation lines are reindented to keep the formatter happy. Local variables such as collisions, filled, covered and upper are not constants in that sense and keep their names.

The shared test helpers need the same treatment. That covers LineCells, which caps its length at one more than kGridColumns, plus HoldsWord, ExpectSameAsModel, StartAllowed, and the covered vector in ExpectPlacedByTheRules. Other sources that touch the grid header probably use these constants too, so I still need to search the whole project for any remaining GridColumns, GridRows, CellCount and the old search constant names before building.

Testing here mostly means that everything compiles and that the existing suite passes unchanged. The values are identical, 22 by 15 and a cell count equal to their product, so every seed-driven comparison against the model should give the same results. If a test starts failing, it would point to a rename that accidentally swapped two constants rather than to any intended change in behaviour. I am not adding new tests, because a rename introduces no new behaviour for them to pin down.